The LV2 check for a MIDI controller moving a fader only covers one case: the editor is open, CC 20 arrives, and the host's control follows. It does not say what should happen when no editor is open, or what opening the editor does to a control the plug-in has already changed. The check should pin down all three stages. With no editor open, the host's control keeps its value. Opening the editor brings the control to the plug-in's value. With the editor open, the control follows further changes. The header comment should describe this too.

Today `checkMidiControllerThroughEditor` instantiates the plug-in, finds "vol 1" and checks that it is below 1. It then opens the editor in a window. After that it loops for up to five seconds, playing 256-sample blocks through `playFixed`, with CC 20 at 127 in the first block only, and running the message loop for 5 ms between blocks. It stops when the host's control reaches 1. So it proves only that the host sees the change when the editor is already open. In LV2 the host owns the control port, and the plug-in's own changes reach it only through the UI. That makes the two other cases worth pinning down: what the host sees while no editor exists, and what happens when the editor then opens.

I want the test in three steps. First, send CC 20 at 127 with no editor and play for a while. The host's control must still read below 1. Next, open the editor without sending anything, and wait for the control to become 1. That is the editor bringing the host up to the plug-in's state. Last, with the editor still open, send CC 20 at 0 and wait for the control to reach 0, which shows it follows live.

All three steps run the same loop: play blocks, optionally put one CC event in the first block, pump messages, and stop on a condition or a time limit. I'll pull that into a local lambda, `playUntil`. It takes the CC value (negative means send nothing), a `done` predicate and a limit that defaults to 5000 ms. It returns the elapsed time as a string for the check messages. I'll start its `sent` flag as `value < 0`, so `std::exchange` then suppresses the event when there is nothing to send. Copying the loop three times would repeat the timing and the message pumping, and they would drift apart.

The first step cannot wait for a change, because the expected outcome is no change. So I'll give it a predicate that never returns true and a short 300 ms limit, then check that the value is still below 1. That is a negative check, and 300 ms of blocks plus message dispatch seems long enough to catch a leak. A shorter run might pass by accident. The other two steps keep the five-second limit, as before.

The null check on `volume` has to move up, since the first step's check dereferences it before the editor exists. The later early return then only tests `editor`. The `check` that `volume` is below 1 stays where it is. The third step also relies on the second: the control must be at 1 before CC 0 can show a visible change. If the second step times out, the third still runs and checks exactly 0 on its own terms. That's fine.

The header comment at the top and the doc comment on the function both describe the behaviour, so both need the three-stage wording. The opening printf also changes, to say the host follows through the editor. Whether the plug-in and wrapper actually behave this way, keeping the port unchanged with no UI and pushing state when the UI is created, still needs checking elsewhere. This test is what should pin it down.